While a page is rewritten, its next version sits under a hidden name in the same folder, and that file is created as any new file would be: 0666 less the umask. So a page its owner keeps at 0600 or 0640 can be read by other users under the hidden name for as long as the write takes. The hidden file should never be more open than the page it is about to become, whatever the umask would give a new file.

Today `ReplacePage` checks that the target can be replaced, then calls `CreateBeside`, which always opens the hidden file with O_EXCL and mode 0666. The kernel masks that with the umask, so under a umask of 022 the file is 0644 while the text is written. For a page kept at 0600 or 0640, that is more open than the page, and the gap lasts as long as the write.

I'll give `CreateBeside` a mode argument. When a page already exists, I'll create the file at 0600 so only its owner can read it until it is written; after that it takes the old page's mode, as the comment I'm adding says. I could pass the old page's own mode to `open`, but the umask would still cut it down, so a final mode fix is needed either way, and 0600 is the narrowest start. For a new page there is no old mode to honour, so 0666 stays, less the umask or the folder's default ACL, like any new file. I won't read the umask to work it out myself, because `umask()` can only be read by setting it, and that affects every thread. A page that cannot be replaced still goes to `WriteInPlace`.

The test should set the umask to 022 and write pages at 0600 and 0640. The pages should be large enough that each lingers under its hidden name. A watcher thread stats every hidden file it finds during repeated writes and flags any bit beyond the page's mode. The test must also insist that at least one hidden file was caught, so it cannot pass without looking at anything.